The per-stage saturation gain in the OTA ladder filter can only be reached through the full ladder run, so nobody can check it on its own. It should be callable for a single value and defined in terms of the shared rational tanh, so tests and other code can rely on it agreeing with the rest of the DSP library.

Inside the ladder, each stage's nonlinearity is applied as a multiplicative gain: ladder_tick sets q1 from stage_gain(r.d * u), and the other stages work the same way. That gain is tanh(v) / v for v = |x|, but it lives only as a per-lane helper template in the implementation. The only way to observe it is through run_ladder or its scalar twin, where it is mixed with the feedback solve. I want a plain float entry point, ota_stage_gain, declared in the header. It should be documented as the shared tolvane::dsp::fast_tanh divided by v, costing one division, and becoming 1 / v from fast_tanh's clip point up. Having it in the header keeps the contract next to run_ladder. It also lets a test pin the curve without building lane state.

Tests should check several things. The result must equal fast_tanh(|x|) / |x| exactly. It must be symmetric in the sign of x. Above the clip point it must be exactly 1 / |x|. Values near zero probably need a look so there is no division by zero. The scalar overload must match the 4-wide one bit for bit, because the vector and scalar kernels promise identical results. I am also rewrapping the run_ladder declaration to the line width, which leaves its signature unchanged.